When the process is short of file descriptors, a directory walk still starts every thread and keeps up to the configured number of folders open. It then discovers the shortage one failed open at a time. A thread that finds nothing to close sits and polls until another thread frees a descriptor. With a low descriptor limit, threads can end up waiting on one another and the walk crawls or stalls.

The walk should size itself to the descriptors actually available before it starts. If descriptors still run out because other parts of the process take them, it should shrink and carry on rather than wait.

Today the open-folder cache has a fixed budget, m_maxKept, for folders kept open only for their subfolders. When an open fails for lack of descriptors, the caller reacts through three members. CloseShallowestKept closes the shallowest unpinned kept folder. ClosableCount, backed by m_closable, says whether any such folder exists. When none does, AwaitClose blocks on a condition variable for up to 20 milliseconds, and Close notifies that variable. The scheduler's BusyThreads is probably there so the walker can judge whether waiting could ever pay off. None of this looks at how many descriptors the process has left. A walk with many jobs under a tight limit starts threads that each need two descriptors, one for the folder it reads and one to open a subfolder through. Those threads then fight over what remains and poll until someone lets go.

The root cause is that the budget is guessed instead of measured. So I want the source to report its headroom through a new HandlesLeft virtual, which has to be forwarded by the decorator base. The POSIX source can compute it as RLIMIT_NOFILE minus the open descriptors. The memory source can report its simulated limit. From that number, a pure function, ShareDescriptors, splits the descriptors into a thread count and a kept-folder budget. It reserves one for the chosen folder and two per thread, and gives the rest, capped at maxKept, to kept folders. Threads always get at least one and never more than jobs, which is itself treated as at least one. All subtractions saturate, so zero or one handle left yields one thread and nothing kept. The unlimited sentinel yields the full job count and maxKept.

Measuring up front is not exact, because other parts of the process can still take descriptors mid-walk. Rather than keep the waiting path, I replace it with GiveBackOne. It closes the shallowest unpinned kept folder and lowers m_maxKept to the folders still kept, so the walk does not reopen its way back into the same shortage. That means m_maxKept stops being const. Once nothing is waiting, m_closable, the condition variable, the notify in Close, and the chrono include all go. BusyThreads goes from the scheduler too. The walker's handling of a failed open still needs a look: it must call GiveBackOne and decide what happens when it returns false, and it must start only as many threads as the budget allows. The comment on the maxOpen limit should mention that both threads and kept folders can shrink.

Tests should pin down ShareDescriptors directly. For example, 20 handles, 4 jobs and a maxKept of 64 give 4 threads and 11 kept. 5 handles give 2 threads and none kept. 0 or 1 handle give 1 thread and none kept. No limit gives jobs and maxKept, and jobs of zero still gives one thread.

For whole walks, the memory source's SetOpenLimit gains a hidden flag. A visible limit should let the walk finish without ever hitting the open failure. A hidden limit should force the give-back path and still complete with every folder listed.